Adding a window to the window tree is a hot path. Today, calling AddWindow on the shared tree keeps the node index and the caller's handle pointer alive across the handle-allocation call, which costs register saves and spills on every add. The add path should be as cheap as possible and still return the same node and handle as today.

Today AddWindow joins the node through NextNode and JoinOnTop, then calls internal::NewTreeHandle. After that call it still stores the handle into m_pool[n].swnd and *swnd and returns n. So n, the pointer, and this all stay live across the call, and the function has to save registers. I want each call to be the last thing the function does. I'll add a handle-giving helper in the internal interface that writes the handle into both places and returns the node, so AddWindow can end on it as a tail call. Growing the pool is also a call, so when m_freeList is kNone I'll branch to a noinline GrowThenAddWindow. It emplaces a free node, points m_freeList at it, and calls AddWindow again. I'll move NewTreeHandle's body into a shared inline so both entry points stay identical.

The pointer &m_pool[n].swnd is taken after JoinOnTop, so a later grow cannot leave it dangling. I still need to check that JoinOnTop really pops m_freeList the way NextNode did, and that the emplaced node looks like one FreeNode leaves. A test should add a few hundred children so the pool moves while it grows. It should check that each handle resolves to its window and that the children keep their order. It should confirm a freed node is reused with no stale links, and that a parent of kNone gives a top-level window.